Many of our test and tool sources run well past a comfortable line width. Long assertions on expected problem messages, wide initializer lists and chained calls are hard to read side by side and in reviews, and the wrapping style differs from file to file. I want these files reflowed to the project's narrower width, in one consistent style, so that running the formatter again leaves them untouched. Nothing may change in behaviour: every expected message, argument and assertion must read exactly as before.

The project-totals check tests compare the output of `problems()` against exact message strings such as "project 3 (Garden): own deposits 99.99 stored, 100.00 counted". At the moment several of these assertions run onto very long lines: the `EXPECT_EQ` with a three-element `QStringList`, the single-message list for the EUR payments field, the `found.contains(...)` checks, and the chained `t.setText(...) && t.setInt(...) && ...` guard in the project-key test. They were laid out for a wider limit than we now want, so the file no longer matches the narrower style and a formatting pass would keep rewriting it.

The fix is purely layout. I'll let the formatter decide where to break instead of wrapping by hand, so that the result is stable under another run. For the three-message `EXPECT_EQ` that means opening the call on its own line and putting `problems()` and the parenthesised list as separate arguments. For single-message lists it means breaking after `problems(),` or, where the string is still too long, after `QStringLiteral(`. The `<< found[0].toStdString()` streams move to a continuation line, and the long `&&` chain breaks before `t.setInt64(Prop::Balance, 0, true)`.

The main risk is the string literals. These tests assert exact text, so no literal may be split, concatenated or touched. A literal longer than the limit simply has to overrun it; that is acceptable and better than splitting it, since a split would make the message harder to search for. I'll make sure each message keeps its full content, including the cent amounts and currency codes, and that the order of the three expected lines in the corrupted-own-sum test stays as it is, because the comparison is order-sensitive.

The same width applies elsewhere, so other files move with this one. The demo plan table gets its rows rewrapped, and the long brace return in `editorContext()` probably goes one element per line, since its arguments no longer fit side by side. The short `registerOf` helper in the demo CLI test can no longer fit on one line and becomes a normal body, and its long register and info calls break after the `=`. In the check command test the `StartUp` constructor call wraps its hooks argument, and the constructor initializers probably pack onto fewer lines, which is the formatter's choice rather than a hand decision. I'll run the formatter over all affected sources together rather than file by file, so that no file is left in the old style.

I considered shortening the messages themselves, or adding small helper functions in the tests to cut line length. I'm not doing either. The messages are what the check prints to users, and changing them is a behaviour change outside this task. Helpers would hide the exact expected text that makes these tests readable. A reflow keeps the meaning intact.

No new test is needed. The existing suite has to pass unchanged, which shows that every literal and argument survived the reflow. A second formatter run over these files should produce no changes, which shows the layout is stable. I'll also look over the result by eye to catch any literal that was split by accident.